The Brent root finder that refines Mars's closest approaches is a private static member of the refiner in the closest-approach code, so nothing else can use it. We now need a second root search, for the opposition: the instant within 40 days of an approach when the apparent longitudes of Mars and the Sun differ by 180°, found to about a second. That search should run on the same tested solver, not a second copy of it. Closest-approach results must stay exactly as they are. A new test that compares 2003–2035 oppositions with an independent reference should pass.

Today the `Refiner` class finds each closest approach in two passes. First it runs `rootOf` on the slope of the quarter-accuracy squared distance to get a guess. Then it builds a bracket around that guess, widening it by `BRACKET_WIDENING` until the full-accuracy slope changes sign, and runs `rootOf` again at `FULL_TOLERANCE_DAYS`. `rootOf` is a static template private to `Refiner`. It does not depend on the class at all: it takes a callable, the bracket ends, the function values at those ends, and a tolerance, and returns a point within the tolerance of a sign change.

The opposition finder needs the same operation. It has a function of time, here the longitude difference minus 180°, a bracket whose end values have opposite signs, and a tolerance. The only thing keeping it from reusing `rootOf` is that the solver is a private member. I could copy the solver into the opposition code, but then two copies of a fiddly algorithm would have to be kept in step. Making it a friend or a public static member of `Refiner` would tie opposition code to closest-approach internals. So I move it, unchanged, into a header of its own as a free function template `brentRoot` in the `orvanta` namespace. The header pulls in `<algorithm>`, `<cfloat>` for `DBL_EPSILON` and `<cmath>`. The closest-approach source no longer uses `DBL_EPSILON` itself, so it drops `<cfloat>` and includes the new header instead. The comment becomes generic ("steps where the function is nearly straight") because the solver is no longer only about slopes.

The body has to stay identical, operation for operation. That covers the bracket reset when fb and fc share a sign, the swap that keeps b the better point, the acceptance test for the interpolated step, and the minimum step of tol. Any change there could move the refined approach instants and the evaluation counts in `ApproachSearchWork` by tiny amounts. The two call sites in `Refiner` change only in name. The quarter-pass and full-pass arguments stay as they are.

The same contract now holds for every caller, so the precondition matters more: fa and fb must have opposite signs, or one must be zero. With a bad bracket the loop still exits, since every step moves b by at least tol toward c, but what it returns is meaningless. `Refiner` already checks the sign before calling. The opposition code will need the same check, and it should return empty when no sign change lies within 40 days, as happens near a conjunction. Because the function is a template defined in a header, there is no new source file to register with the build. The sky test file does need the `ORVANTA_OPPOSITIONS` path defined, which probably means a build-script change worth checking.

For tests, the existing closest-approach tests should pass unchanged, and that is the real check that the move altered nothing. The new sky test takes the closest approaches from 2003 to 2036 and runs `oppositionNear` on each. It expects 16 rows, each opposition within 60 seconds of the reference and `elongationOfMars` within 0.01°. It also expects an empty result for mid-September 2004, which exercises the no-bracket path.